When a recording is split into chunks, the chunk files get names derived from the first file's name. If a directory in the path contains a dot (for example "./movie" or "dir.old/movie"), the chunk names are cut inside the directory and land somewhere else. Chunk files should stay beside the first file.

Today appendIndexToFileName takes the first file's m_name and cuts it at its last '.', searching the whole path. When the file-name part has no extension, that dot may belong to a directory. "dir.old/movie" then becomes "dir_1.old/movie". For "./movie" the cut falls at position 0, so "_1" goes in front of "./movie". The same cut-at-last-dot code appears in numberedName and in the flattener's output and playlist name derivation, which share the flaw.

I could patch this function alone with a '/' check, but that would leave four copies of the logic. Instead I'll use the shared insertBeforeExtension declared in F4VFlattenJob.h. It only accepts a dot after the last '/', and otherwise appends the text. Only '/' counts as a separator. Edge cases to pin in tests: "./movie" → "./movie_1", "out.mp4" → "out_2.mp4", a dotted directory with an extensionless file, and a trailing-slash path.